The status panel of the main window keeps the message left by an earlier command, such as "Project saved: moses.prj", while the user moves on to New, Display, save, load, opening a book or selecting books. A stale message misleads. Each user-started command should clear the old status words when it begins.

Today the status panel (qel::PanelStatus) is only written by whatever sets a message and is never cleared. After saving a project, pressing New, displaying a matrix or opening the books selection still shows the old text. Probably every command needs the same "start fresh" step, so I give MainWindow one private helper, BeginCommand, that sets PanelStatus to an empty string. I call it from ToolButton_NewClick, Action_DisplayExecute, save and load project, OpenBook, opening another book and books selection. Clearing from each command is simpler than timers, or than tracking which message belongs to which command.

The call goes after each early-return guard. A command refused because the master word list is empty, a search is running or no matrix is displayed then leaves the status alone. It also goes before the command's own work, so a message the command writes, such as the save confirmation, survives. The tests should pin down two things. After SaveProjectTo the status reads "Project saved: moses.prj", and ToolButton_NewClick empties it. A status string planted before books selection is gone after Select.